The lock and publish commands explain the same failed write in different words. When lock cannot write into an output folder because of permissions, it says read permission is missing, which is wrong and misleading. It also never names a full disk or a file in the way, as publish does. Both commands should give the same correct, actionable cause for a write error, in the messages' language.

This file maps an errno to a cause with its own `Cause` helper. Permission errors become CausePermission, EROFS becomes CauseReadOnly, ENOSPC and EDQUOT become CauseDiskFull, and ENOTDIR and EEXIST become CauseFileInTheWay. Any other error falls back to `std::strerror`. The lock side has a separate, smaller `WriteCause`. It knows only EROFS and EACCES/EPERM and uses other strings, ReadOnlyFileSystem and PermissionDenied. The permission wording there reads as a missing read permission, even though the failure is on a write. Two tables for one question have drifted apart, and lock is the worse of the two.

Publish's table is the fuller one, so I keep its cases and make it the single shared `WriteCause`. It goes in the report module next to `Report` and `Text`, declared in its header with a comment, and it needs `<cerrno>` and `<cstring>` there. Then both call sites here call it, and the lock command's private copy goes away. ReadOnlyFileSystem then has no users, so its enum entry goes too. PermissionDenied still needs a look: it should go if nothing else uses it. I should also check whether this file still needs its own errno and cstring includes. The lock test for a folder that refuses files should now expect the write-permission wording, while EROFS keeps its read-only file system text. That only holds if CauseReadOnly reads the same as the old ReadOnlyFileSystem string, so I need to confirm that.